When a recording is reopened, the set panel can differ from what the live set showed. The samples file keeps positions only to the millimetre, so the power worked out again from them can move by a watt or so. The first lift of a set is also not counted: it only opens the count, so it gets no row, no tone and no figures. And the set line in the set file simply ends with the notes.

What is wanted:
- Every lift is counted, the first one included.
- A reopened set shows the panel exactly as it was live.
- The history takes each set's figures from its set file.
- Notes are a proper field of the set line, even when they hold semicolons or line breaks.

At present the program test for set-up, record, stop and reopen checks the set line with a string match. It accepts a line ending in ";0;\r" or ";1;\r", which ties the notes to the tail of the line. On reopen it compares the first four panel texts exactly but lets the fifth, the power, drift by up to 2 watts. The drift comes from recomputing power from positions that the samples file rounds to the millimetre. In the fatigue test, five tones are played for the set.

The cause is that the reopened panel is rebuilt from lossy samples, not from what the live set computed. The set file already sits beside the recording, so I want it to carry the per-repetition figures and the valid/excluded decisions. Reopening and the history folder can then read them back as written. I prefer that over widening the tolerance or storing samples more precisely: the figures the coach saw are the ones to keep.

Notes can hold semicolons and CRLF, as in "belt;\r\nwraps". So notes become one quoted field that reads back on one line, as "belt;  wraps". The test must therefore stop inspecting the end of the raw line. Instead it reads the set line back through ReadSetFileLine and checks that Field("Notes") is empty. Another test moves from endsWith to contains(";first set;"). Older set files without the figures still need to work, with the figures falling back to the repetitions file.

Counting the first lift shifts counts elsewhere. The fatigue test now expects six tones, with still exactly one CutOff, at played[3]. The analyze tool emits one more row per capture. The browser test compares the displayed speed with the rest-to-rest meanVelocity, no longer with the list column measured between the speed thresholds. The tests should pin down three things: the reopened panel equals the live panel exactly, the notes field reads back empty, and the tone count includes the first lift.